Going back to schema version 2 no longer works now that the piece-work indexes have been reshaped. The downgrade should drop the current indexes and leave datScan and datHand with exactly the indexes version 2 expects, so older builds can open the database again.

Today backToVersion2 drops ixScanDay, ixScanMake and ixHandDay. It then drops makeID, qty and money from datScan and money from datHand. The index list no longer creates ixScanDay or ixHandDay. Instead, ixScanStaff, ixHandStaff and ixHandMake are rebuilt to carry makeID, qty, money or dateD, and carryPieceWork drops and recreates them that way. So the plain DROP INDEX on ixScanDay would fail. The reshaped ixScanStaff and ixHandStaff would also still reference the columns about to go, which probably makes those column drops fail.

I'll drop the four current-shape indexes instead: ixScanStaff, ixScanMake, ixHandStaff and ixHandMake. Then I'll recreate the version-2 definitions of ixScanStaff, ixHandStaff and ixHandMake before dropping the columns. None of those definitions uses makeID, qty or money on datScan, or money on datHand. ixScanTicket is unchanged, so I leave it alone. A test should upgrade, run backToVersion2, and check that the column drops succeed and the index definitions match version 2.